Saving a new meal writes its entry in the meal list and its header row in Meals as two separate stores. If the second write fails, the meal is left behind without its header. Both rows should be stored together or not at all.

Today `RecordCursor::update` and `deleteRow` each open a `SQLite::Transaction`, which begins its own transaction. An outer transaction around both writes in `frmNewMeal::saveNewMeal` would make the inner BEGIN fail. Savepoints nest, so I'll give the store a small RAII savepoint and use it in the cursors instead. The cursors' writes then join an enclosing savepoint. The dialog opens one on the shared connection for `svMealDB` and commits only after `cmdBSave` succeeds. Without commit, the destructor does ROLLBACK TO and then RELEASE, and it must never throw. The path constructor keeps the shared connection alive for its own lifetime.

While I'm in `saveNewMeal`, I'll start the pending row afresh on each OK and set only the non-empty boxes. That way a box emptied since an earlier OK counts as missing, which probably changes the first refusal message in the dialog test. A test should also pin down that a failed header save leaves no meal row stored.